Building with g++ 12 gives a false -Wstringop-overread warning in IsJSONMimeType once Lower is inlined. That noise stops builds that treat warnings as errors. The function needs to compile cleanly while still treating the same content types as JSON.

IsJSONMimeType trims and lowercases the header, finds the first ';', and takes substr(0, semi) of the std::string. It trims that piece again and compares it with "application/json" and "application/merge-patch+json". The logic is correct. When Lower is inlined, though, g++ 12 analyses the std::string substr copy and reports an overread that cannot happen. This is the same kind of false positive as the -Warray-bounds one I am working around in DestinationTypeName.

I keep ct as a const std::string and wrap it in a std::string_view. I cut the view at the first ';', or keep it whole when find returns npos, and build a std::string only for the final Trim. That moves the slicing off the path the compiler complains about without a warning pragma. A comment notes why the view is there. A test should pin down that "Application/JSON; charset=utf-8", plain "application/merge-patch+json", inputs with padding around the ';', and non-JSON types like "text/plain" still get the same answers.